The address menu benchmark still keeps the scrambled list cache ("Local4PUM") in the same in-memory store as every other setting. The program now keeps that cache in a file of its own. The benchmark should measure a press against that arrangement, so its numbers reflect what users actually run.

Today the benchmark's Fixture builds one MemorySettingsBackend and hands it to SettingsStore together with the ClockRandomSource. store() puts the scrambled cache straight into that backend under the Local4PUM key name. SettingsStore can now take routes that send chosen keys to a backend of their own. A value of a routed key that is still found in the settings file moves at first use. So the current benchmark probably spends time on that move, or at least reads from a place the program no longer uses. Either way it would not time the normal path.

I add a second MemorySettingsBackend, cacheFile, and route Local4PUM to it through the constructor's routes list. store() then writes into cacheFile, so the cache is already where the program keeps it and no move happens during measurement. I leave the main backend in place for the other settings. The routes go in the member initializer, so I declare cacheFile before settings. Otherwise the store would be built with a pointer to a backend that is not yet constructed. The comment on the fixture changes to say the cache has its own file.